Starting the program with an empty data file on the command line leaves the panel showing the built-in table defaults instead of the camera's values. The empty file correctly becomes the current document by name. Nothing in it reaches the program or the camera, so this start should behave like a start without a file as far as values go. The program should read the camera, send it nothing, take the file's absolute path as the document name, and leave the document unmodified. Otherwise the user sees defaults that do not match the hardware.

Today `CSLQ90Doc::OnOpenDocument` treats a `Status::Empty` load as a plain success. It sends nothing, clears the modified flag, adds the file to the recent list and returns `OpenResult::Opened`, the same value a real load gets. In `CSLQ90App::InitInstance` the camera read through `g_cameraData.ReceiveAll()` happens only for `NotLoaded`. So an empty file skips both the send and the receive, and the panel is left with defaults. The cause is that one result value covers two different situations.

I would rather split the result than have `InitInstance` inspect the file itself. I'll add an `OpenedEmpty` value, documented as "taken over by name: nothing loaded, nothing sent", and return it from the `Empty` case. The shared tail of `OnOpenDocument` still runs, so the name, modified flag, recent files and `InitialUpdate` stay as they are. In `InitInstance`, `OpenedEmpty` joins `NotLoaded` for the camera read, under the same existing guard of not `readNow` and an open port. It also joins `Opened` for `openedFile`, because the document does carry the file's name. Other callers that compare against `Opened` probably need a look, since an empty file no longer produces that value.

The new test writes a zero-byte "empty.sl", starts with it and expects `kContinue` with no message boxes. It checks that the probe value equals the camera's value, and that every payload sent to the camera is a read. It also checks that the path name is the file's absolute path and that the document is not modified. Separately, I'll tighten the save-after-startup test so the dialog for an untitled document is pinned. It should be titled "Save As", offer the filters "SL-TX(R)700NCK Files (*.sl)" and "All Files (*.*)", and propose a single file named "Untitled.sl".